When stderr isn't a terminal, for example when redirected to a log, a failing odf, pf or ipf run prints the engine's error message twice. The progress log already ends with that message, and the failure handler prints it again. The error should appear exactly once. On a terminal the message should still be printed as it is today.

Today RunOdf creates a ProgressLine on stderr, runs calcjobs::ODFJob, and on failure calls Fail(result.message), which always writes the text followed by a newline. In non-interactive mode ProgressLine::Report writes each status as its own plain line. The engine probably reports its failure text through the progress callback before returning, so a plain log ends with that message and then Fail prints it a second time. I want ProgressLine to remember the last text it wrote as a plain line, but only when it isn't interactive, so on a terminal the value stays empty. I also want Fail to take an alreadyShown flag.

Checking for exact equality with result.message keeps this narrow. If the last plain line is something else, the message is still printed. I call progress.Finish() inside the scope and read the line before the ProgressLine goes away. The pf and ipf paths need the same treatment. A test should check that a piped failure leaves the message in stderr exactly once.